Several test files each carry their own "are these two pictures the same" check, and they disagree. This file's version compares raw bytes, including the window's padding byte, and a failure says nothing about where the pictures differ. Every test should judge pictures the same way, by colour only, and report the first difference.

This file's `same_pixels` returns a plain bool. It first rejects surfaces that differ in width, height or pixel format. It then `memcmp`s each row over `w * BytesPerPixel` bytes, stepping by each surface's own pitch. That counts the fourth byte too, and the window has no alpha, so that byte is padding that no blit promises anything about. The check can fail on junk, and when it fails the test learns nothing more. Two other files already compare colour by colour through `pixel_at` and return an `AssertionResult` that names the count and the first wrong pixel. One calls it `same_pixels` and the other `same_window`.

I'll move that colour-wise version into the shared test header as an inline `same_pixels`, which needs `<sstream>` there. Then I'll delete the local copies here and in the two other files. I'll rename the `same_window` callers to `same_pixels`. Here that leaves `<cstring>` unused, so it goes. The shared version walks `got`'s size and doesn't check `want`'s size or format. I still need to confirm that every caller in this file compares surfaces of equal size. The existing EXPECT_TRUE/EXPECT_FALSE uses should still pin down equal and unequal frames.